When a player loads a save file from the "Other Saves" page, the game plays it in the current slot. That slot's file is overwritten as soon as the first map loads. Whatever game the slot held before is silently lost. That is a nasty surprise for anyone who only wanted to peek at an old save.

Before the first write, the slot's previous game should be kept as a separate save file. Its name should say which slot it came from and which save replaced it, for example "slot 1 before my old run". The name must be short enough to show whole on the other saves page.

Today `TalvexGame::LoadGameFrom` reads the chosen file and calls `GameProgress::Assign(loaded)`, then `StartPlay()`. Play writes the current slot once the first map loads, so the slot's earlier game goes with it. The storage side is getting a way to hold onto a pending name: `GameProgress::KeepSlotBeforeNextSave`. It copies the slot file under that name before the next slot write, never replaces an existing file, and refuses to overwrite the slot if the copy fails. Some `GameProgress` functions (`ResetGlobal`, `SetSaveFolder`) clear it. So the job here is to request that right after `Assign`, with a sensible name, and before `StartPlay()`.

I build the name in the game layer and not in `GameProgress`, because the readable label comes from `UITitleMenu::OtherSaveLabel`. That is the same function the other saves page uses to turn "my_old-run.sav" into "my old run". Reusing it means the kept file reads the same way the player saw it. I take only the filename part of the path with `std::filesystem`. If the label comes back empty, I fall back to "another save". The slot number shown is `SaveSlot() + 1`, to match how players count.

On length: the storage code adds " 2", " 3" and so on when a name is taken, up to 99. So I truncate to `kOtherSaveLabelLength` minus three characters, room for " 99". I then strip any trailing spaces left by the cut, so no name ends awkwardly before its number.

A test should play an other save from the title menu into a slot that has a game, let the first map load, and check three things. The slot now holds the new game. A file named "slot N before <label>.sav" holds the old bytes. The page then lists it under that name.